The experiment model can load an input device and drop its ID, but it knows nothing about the responses that belong to that device. Removing a device leaves its responses behind, possibly still accepted by events. There is no way to ask the device for its default responses, and no way to clear out a device's responses. The model should also be able to say how many events accept a given response and to list on-screen response regions for the input preview. Removing a device that still has responses must ask the user first, and a "no" must leave everything untouched.

Today the model tracks input devices only as a list of plug-in IDs. LoadInputPlugin adds one, RemoveInputPluginByID drops it, and the existing lock test checks that a second removal returns false. A VTResponse already carries a plug-in ID, and one made through the usual Add path gets kKeyboardInputPlugInID. Nothing ties that ID back to the device list. Pulling a device out of the experiment therefore leaves responses pointing at a device the experiment no longer uses, and events keep accepting them.

I want the removal to work on the device's responses as well as its ID. The model treats a VTPlugIn pointer as opaque and maps it to an ID through the runtime's GetPlugInID. So I am adding plugin-based operations plus ByID variants, and keeping RemoveInputPluginByID as the quiet, no-questions path the lock test relies on. Creating default responses belongs to the runtime, because only the device knows what its defaults are. The model calls into it and returns the count.

Responses the runtime builds are constructed directly as VTResponse objects. They need a plug-in ID other than the keyboard's, so the model keeps a "new response plug-in ID" that newly created responses pick up. It has no in-class initializer, so the constructor must set it to the keyboard ID. I still need to check where VTResponse takes its ID on construction and make it read this value. The test fake gets a CreateDefaultResponses override, and the runtime interface probably needs a matching virtual. That also needs a look.

Deleting a response has to detach it from every event's used-response list, not just remove it from the response list. Both deletion paths ask through VTDeletionMgr's answerer, once per call and only when the device actually has responses. When the user declines, nothing changes. When the device has no responses left, the delete call returns true without asking, and so does the removal from the experiment. A device that is not in use makes the removal return false. GetNumberOfEventsUsingResponse counts events whose accepted responses include the given one. GetOnScreenResponseRectsForPreview returns only responses with a specific region, meaning region mode 2. Each rect gives the centre with its origin at the screen's centre, plus the width and height.

The test should load a device that the fake runtime names 2103. It then adds a keyboard response, switches the new-response ID to 2103, and creates two defaults, which leaves three responses. The second response in the list must carry 2103. After one event uses it, the counts are 1 for that response and 0 for the keyboard response. Giving it region mode 2 and a region must produce exactly one rect, with its ID and a width of 70.

Next comes a declined delete and a declined removal. Both leave three responses, and the ID list stays at 2103. An accepted delete leaves one response and an empty used-response list on the event, for a total of three questions asked. A repeat delete and the final removal ask nothing further. After that the experiment lacks an input device, and another removal returns false. The answerer is reset to nullptr at the end so later tests are unaffected.